Custom-drawn windows need to minimize themselves from their own title-bar button and to wait a moment between animation steps. Today the shell cannot minimize a window, and code cannot pause without stalling the interface. Both are wanted in Qt and headless, so such windows can be tested.

The Qt shell implements Loop and Renderer. Loop offers processEventsUntil and processPendingEvents, but nothing that simply waits for a time. Renderer can start a system move but cannot minimize. Both are abstract interfaces, so the new pause and minimize entries have to be declared on Loop and Renderer. They then need overrides here and in HeadlessDriver. In Qt, pause on the interface thread can reuse processEventsUntil with a predicate that never ends the wait, so events keep flowing. Off that thread a plain sleep_for is enough. For minimize, showMinimized on the widget, if one exists, does the job.

In headless mode, time is virtual. On the interface thread, pause should advance the clock. A pause on another thread must block until the test's advance has moved now_ far enough. That wait needs a condition variable notified while advance moves the clock. advance must also never move now_ backwards, because a nested pause may already have pushed the clock past the target. Tests should check that minimize gets recorded in the headless driver. They should also check that a worker-thread pause returns only after advance covers its duration.